Two start-up and shutdown faults need fixing. When the window's close box is pressed, the station should commit the control that this panel names in its "closeControl" property, normally the main panel's quit button. Today the name is looked up station-wide, so a control with the same name on another panel can fire instead. Second, when no display can be reached, the station aborts. It should exit with -1 and print a clear reason on stderr that says the user-interface run-time cannot start, just as it does for a missing panel resource.

When the close box is pressed, the EventWatcher reads "closeControl" from the widget and ignores the close event. It then calls FindControlByName on the bare name and commits whatever comes back. That lookup is probably global, returning the first matching control across all loaded panels. Control names are only unique within a panel, though, so a second panel that reuses the name can steal the commit. The lookup has to be tied to the window that received the event.

I'll write a small helper that takes the panel widget and the name. It maps the widget to its panel handle through State().panelOfWidget and reads that panel's topHandle. It then searches only the panels sharing that topHandle, which covers the panel and its tab pages, since the quit button may sit on a tab page. It skips controls whose widget pointer is null and commits the first live match with CommitControl. If the widget is not a known panel, it does nothing. I prefer this to adding a panel argument to FindControlByName because the scoping rule, panel plus its tab pages, is specific to this one caller.

The display failure comes from the QApplication constructor. When no platform plugin can start, Qt sends a QtFatalMsg and then aborts. FilterQtMessages already sees every message, so I'll set a flag just around the constructor. While that flag is set, a fatal message flushes stdout, prints a "cannot start" reason with Qt's own text, and calls std::_Exit(255). That is -1 as an exit status. I use _Exit because returning would let Qt abort, and a normal exit would run static destructors while Qt is half-built, which the existing comment says already crashes. Clearing the flag afterwards keeps later fatal messages on the default path.

For tests, the probe panel gets a closeControl of P_BUTTON. Sending a QCloseEvent to the panel's widget should leave the event unaccepted and the window visible, and it should produce exactly one callback, for P_BUTTON. At station level, a run with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset and DISPLAY pointed at an unused display should exit with 255 and print "cannot start" on stderr.